On a phone or tablet the web edition of the Quarnelo window appears at its fixed desktop size, 15 twips to the CSS pixel. On a small screen it spills past the edges. On a large tablet it sits tiny in a corner. Nothing changes when the device is turned. Under a finger the whole window, caption and borders included, should fill the screen, in either orientation. It should rescale when the screen turns or resizes, or when the kind of pointer changes. Under a mouse it should keep its present size and follow the browser's zoom. Texts that no longer fit after scaling should still shrink.

Today the page bridge sets the geometry at creation time. js_add_element receives left, top, width and height along with the name, kind and text. It writes them into inline styles, and for a label (kind 2) it sets the line height to the height. Quarnelo's constructor computes each place once with ToPixels at kBaseDpi and sets the font at its base points. Nothing ever moves or resizes an element afterwards. The client area and the frame have no notion of a scale either. So the layout is frozen at one size whatever the viewport.

To scale, I need to place elements again, many times, long after they exist. I am splitting creation from placement. js_add_element now only builds the element and appends it to Client, and a new js_place_element looks the element up by id and writes its box. The label's line height can no longer key off a kind argument, so it checks the element's class list for 'label'. I still need to confirm that the page gives labels that class. I considered scaling the whole Client with a CSS transform. I am not doing that, because it would blur text and lines and would fight the device-pixel line widths that LineWidthInDevicePixels already computes. Real pixel sizes at a scaled dpi keep lines crisp and keep text measurable for FitTexts.

The bridge needs three more things. It needs a way to size Client in CSS pixels. It needs a way to pass the scale on to the frame: a --scale custom property on the Quarnelo element, which the style sheet will presumably use for the caption. It also needs the viewport's width and height and whether the pointer is coarse. For the viewport I am writing three doubles into a caller's buffer through HEAPF64, indexing with out >> 3. That holds only because a double array is 8-byte aligned. It avoids marshalling a struct. WatchDisplay must also fire restyle on a window resize and on a change of the '(pointer: coarse)' media query. Otherwise turning the phone would do nothing.

On the C++ side, Restyle asks for the current viewport and computes the scale. A fine pointer gives 1. A coarse one gives ScaleToFill of the viewport, minus one border pixel on each side, against the client size plus the 29-pixel caption. Restyle calls Layout and FitTexts only when the scale differs from scale_. scale_ starts at 0, so the first Restyle always lays out. FitTexts now starts from the base points times the scale, and it always sets the font, since the scaled size differs from the face's. ScaleToFill floors the scale to hundredths so that rounding each part to whole pixels cannot overflow the screen. Its floor of 0.01 keeps a tiny viewport from producing zero or a negative scale.

The test should pin ScaleToFill with concrete cases. A phone upright and sideways, a tablet, a desktop screen, an exact fit giving 1, and a 1 by 1 space giving 0.01. The sideways case checks that the smaller ratio wins, the 1 by 1 space checks the 0.01 minimum, and the others check that flooring never rounds up.